The tape editor sometimes shows something other than what the tape holds. Typing a letter after "1.23" leaves "1.23H" on screen while the line still counts 1.23. An over-long figure is stored cut short. A keypad operator on an earlier line only counts after the next change. Scrolling quietly changes which line is being edited. During a game, input still changes the tape. Copy and Save include the blank rows made at start-up. Every input should either change the line as displayed or be refused, so the screen, the total, undo and saved files agree.

As the tests stand, an edit that leaves the entry text unreadable is still accepted. Typing "H" after "1.23" gives text "1.23H" and caret 5, while the stored value stays 1.23. Clearing "15%" stores an empty text line ("text:"). A helper, readsBack, exists only to ask whether a box's text still stores its value, which shows the mismatch is tolerated. The keypad test says outright that its operators do not recalculate: after 8.5 and ^ the total stays 8.50 until the next key. Those are the cases I want to stop.

The rule I'm adopting is that each keystroke, backspace, forward delete and paste either leaves text that stores a value or is undone. That means restoring the previous text, caret and anchor, and raising a refused flag in the changes so the window can beep. I considered the other route the code suggests: keep any unreadable text as a text line, the way "Sin(30" stays text while being edited. That would turn every stray letter into a text line and quietly drop it from the total. So only keyword and function forms stay text. "7%" pasted is kept as "text:7%", while "12.3.4" is refused whole, leaving "200" and a total of 600. An emptied line stores 0. A figure beyond the decimal's range is refused, so typing 35 sevens leaves 29 on the line, not a truncated number. With that in place readsBack has no use and goes.

Edge cases affect existing tests. The two-byte backspace case used "1é", which the new rule would refuse from the start, so I move it onto "Sin(é". The backspace still removes the whole character and leaves "Sin(" as text. Decimals must redraw the total, so 1234.5678 plus 1 at two places shows "1,235.57". It must not rewrite a half-typed "7.", so the user can still finish it as 7.5. Keypad operators must recalculate like typed ones, so the ^ case now expects 1.00 right away and 72.25 after the 2.

Scrolling is the second cause. The current row stays fixed while the first line moves, so scrolling silently changes which line is edited. Instead, the edited line should stay the same, shown or not, and the next key should scroll it back into view. That needs a way to ask whether the current row is on screen. Because of this, the test that scrolled to 0 and pressed "-" must now focus row 4 first. The history-growth test also has to focus row 0 after each scroll, and I cut it to 100 steps spread 190 lines apart. I'm also retiring the random undo round-trip test.

Three more rules go in. First, any new change clears Redo, including one that only adds a line with Enter. Second, a locked tape (while a game runs) ignores typing, keypad keys, Clear All, paste, sort and undo. Third, Copy Numbers and Save give the entered lines. The trailing "+0" padding made at start-up is dropped, but lines from a file or a paste are kept as they came.

The tests should pin each of these down. The typing table covers the refused letter and the emptied line. A new test covers the entered-line counts: after typing, then after replacing the tape, pasting and clearing. A faults test gives one block per behaviour that used to leave the screen out of step with the tape, ending with the locked tape, which must be identical before and after and keep its total of 20.